Two extension modules build their result record classes (_GroupBacktestResult and _RavelleResult) with the same hand-written dataclass setup. Each one separately fixes up the class's module, qualified name and registration so that pickling and repr work. I want one shared way to do this, so the two cannot drift apart.

Today define_result_class calls dataclasses.make_dataclass with the fields and a namespace that holds the docstring and the benchmark_summary partialmethod. It then sets __module__ to the module's name and __qualname__ to "_GroupBacktestResult", and stores the class on the module. The ravelle side repeats the same steps, except its caller does the module assignment. That duplication is a risk. If one copy forgets the qualname or the registration, pickle cannot find the class by name.

I'll replace both copies with one call to the shared pyglue helper declared next to make_python_class. It takes the module, the name, the fields and the namespace. The helper itself has to set the module, the qualname and the module attribute, because the ravelle caller stops assigning the attribute. The namespace must pass through untouched, so benchmark_summary still binds as a method. After this, the local dataclasses import in define_result_class may be unused, and I need to check that. A test should round-trip both records through pickle, check that __module__ and __qualname__ are right, and check that each class is reachable as an attribute of its module.